The test helpers that simulate clicks, ClickWindowAt and Click, can only press and release the left button. That leaves no way to check how the program reacts to a right or middle click on a card face. For example, we cannot confirm that only a left click is judged and scored, whether before the first round, during a round, or in round ten. The helpers should let a test choose which mouse button is used. Existing calls that name no button should keep clicking with the left button.

Today SendClick builds a press event and a release event. Both events carry Qt::LeftButton as the button, and the press also uses it as the held-buttons state. The two public helpers, ClickWindowAt and Click, compute a target widget and a local point, then call SendClick. Nothing lets a caller choose another button. A test that wants to check whether a right click changes the score has no tool to do it.

I'll add a button parameter to both public functions and pass it through to SendClick. In the header I'll declare a small framework enum with Left, Middle and Right, and give the parameter a default of Left so existing call sites compile and behave the same. I prefer our own enum to exposing Qt::MouseButton: it keeps Qt types out of the testing API, and it limits callers to the three buttons we support. A file-local ToQt function will map the enum to a Qt button. The switch will list all three cases, so a compiler warning should flag any button added later. If the switch falls through, ToQt returns Qt::LeftButton. The release event will carry the chosen button with Qt::NoButton held, in the same pattern as the existing left-button release.

The test that needs this will click every face slot with the right and then the middle button. It will do so before the first round, during round one, and in round ten. After each click it will assert that a snapshot of all click-affected state is unchanged. Then a left click in the same place must still be judged, and a left click in round ten must open the result window.